The escaping of user text for each output format is spread across the code. JSON string writing, CSV field writing, terminal-safe text and XML text for the SVG pictures live in the command-line output code, the SVG drawing code and the CSV reader. So any other part of the program that writes one of these formats has to depend on the CLI or the report code, or write its own copy. I want these helpers gathered in one shared low-level place that any layer can use. What they write must not change in any way.

Today the CLI chart output file defines four helpers. AppendJsonString is a word-at-a-time scanner that escapes quotes, backslashes and control characters and writes an ill-formed UTF-8 sequence as one U+FFFD per maximal subpart. AppendCsvField adds a leading apostrophe to formula-looking text but not to signed numbers or clock offsets. TerminalText and CsvText both wrap VisibleText. The SVG drawing code has AppendXmlText and its helper XmlSequenceLength, which also treats U+FFFE and U+FFFF as malformed. The CSV reader file has AppendCsvQuoted, the RFC 4180 quoting that AppendCsvField builds on. All of them are general text routines for a format, yet they sit in whatever module first needed them.

That placement causes the problem. The report code cannot reach the JSON or CSV writers without including the CLI header. The CLI's CSV writing pulls quoting from the CSV reader. Each user ends up tied to a module it has no business knowing about. The helpers depend only on UTF-8 handling and VisibleText, so they belong beneath chart, report and cli. I plan to split them by format into base headers for CSV, JSON, visible text and XML. That way a caller includes only the format it writes. I could instead fold everything into the existing chart/Text.h, but that keeps them in the chart layer and mixes four formats in one header. Making report include the CLI header would be worse, because it points the dependency the wrong way.

This is a move, so the bodies go across unchanged. The edge cases I must not disturb are these. The eight-byte fast path in AppendJsonString still has to fall back to byte checks near the end of the string. IllFormedLength sets narrower second-byte ranges after the lead bytes E0, ED, F0 and F4. The formula test treats "=+-@", tab and carriage return as leading characters but exempts a sign followed only by digits, colons and dots. CsvText and AppendXmlText keep their plain-ASCII shortcuts, and the XML version also counts a line break as plain. Utf8SequenceLength and VisibleText probably need to live in the base visible-text header, so that the new CSV, JSON and XML headers depend only on base. Where they live now still needs a look.

To keep existing callers compiling, ChartOutput.h will include the base CSV, JSON and visible-text headers. Its declarations of AppendCsvField, AppendJsonString, TerminalText and CsvText go away. SvgDrawing's shared header will include the base XML header in place of its own AppendXmlText declaration. The CSV reader header loses AppendCsvQuoted. The batch file code, which probably calls AppendCsvQuoted, then needs the base CSV header. ChartOutput.cpp no longer needs chart/Text.h, chart/Csv.h or <cstring>, because memcpy leaves with the JSON writer. The SVG drawing file drops chart/Text.h as well. I still need to check whether other files call these helpers by their old headers, and the build files will need the new sources.

The namespace stays tessaline, and the function names and signatures stay as they are. Callers that reach these helpers through the updated headers therefore need no edits. Any tests of these functions may need to move to match the new layout, and the base sources have to be part of the build.

Tests should pin the exact bytes written. For JSON, that covers escapes for every control character, with \n, \r and \t spelled out and the rest as \u00XX. It also covers U+FFFD counts for truncated and overlong sequences, and strings longer than eight bytes whose special byte sits in various positions. For CSV, quoting on a comma, a quote or a line break, the apostrophe on "=SUM" and "@x", and none on "-05:30". For XML, the entity escapes, kept line breaks, and replacement of U+FFFE. For the terminal, escaped ESC and U+202E. Ideally these tests sit next to the base code, so that they build without the CLI.